The corrections benchmark under-reports the floor. Each correction command now also writes to the correction journal: an entry written durably before the store's commit and marked done after it. The command's own time includes that work. The floor, the same statements replayed raw, covers only the store's statements, so the "x floor" ratio blames the window for journal writes it cannot avoid. I want the floor to include the journal's statements, replayed raw on a journal file of the same make. I also want the report to show how much of each command the journal takes, so the ratio stays a fair measure of overhead.

Today `CommandBench::measure` starts a `SqliteTrace` on `storeHandle()`, clicks, and collects the store connection's statements. It sums them into `dbMs`, and into `syncMs` for the commit and the audit record. It then replays them with `replayRaw` on `floorDb_`, a copy of the store, to get `floorMs`. The correction journal is a separate SQLite file on its own connection, so none of its statements reach the trace. Its durable entry before the commit and its done mark after are inside `r.ms` but not inside `floorMs`. That inflates the ratio that `printCommands` checks against the 1.5 target.

The fix is to trace the journal's connection as well. For that the journal class needs to expose its `sqlite3*`, and the other side gives it a `handle()` accessor for exactly this. `CommandBench` gets a second `SqliteTrace`, started and stopped alongside the store's. I construct it from `OpenJournal().handle()`. I still need to check that `OpenJournal()` returns the long-lived journal the window uses and not a temporary. Otherwise the trace would hang on a connection that closes, or on one the commands never touch.

I considered folding the journal's statements into `r.statements` and replaying them on `floorDb_`. That would run the journal's SQL against the store copy, where its tables do not exist. Even if they did, the statements would share one file and one WAL with the store, which is not the durability cost being measured. The journal's statements therefore go to a floor of their own. In `runCorrections` I create a fresh file in the work directory by constructing a `CorrectionJournal` on it in a short scope, so it has the journal's schema and write-ahead log. I open it raw with `openSqlite` and set `PRAGMA synchronous = FULL` to match the journal's synced commits. `floorMs` becomes the sum of the two replays. I keep the journal out of `dbMs` and `syncMs`, whose meaning the note pins to the store connection's statements up to the audit record. Instead it gets its own `journalMs` and a "journal ms" column. The column header, the format string and the extra `.arg` all have to change together, or the columns misalign.

Edge cases: a command that is refused or touches no journal yields an empty journal trace, so `journalMs` is zero and the replay adds nothing. The journal floor starts empty while the real journal accumulates entries over passes. A replayed "mark done" update may therefore hit a row that differs from the live one, or none. Timing-wise that is probably acceptable, but it is worth watching. Journal statements stay out of `shapes_` and out of the statements count, which still counts the store's only. `journalFloorDb` must be closed after the passes.

Everything else in `measure` keeps its current behaviour, including the till's longest write and the refusal handling. So do the ratio computation and its target. They simply see a larger floor.

A check should confirm the following. A correction command reports a nonzero journal ms. Its floor now exceeds the store-only replay by roughly the journal replay. The journal floor file holds the journal's tables after the run. The printed rows line up under the widened header.